The Direct3D 9 filter passes still differ from the software processor's pixels in several places, and the pass tests cover this with allowances. Premultiplied filters turn a transparent pixel that keeps a colour into full colour instead of 0. Gauss goes wrong near the rectangle's edges and when written below the top, and its 32-pixel blur is not truncated. BrightnessScale, GradientMap and the fill colours are slightly off. Channel-mix selectors outside 0–7 leak values. The shader passes should give the processor's pixels, so the Gauss and alpha-zero allowances can go.

Straight un-premultiplies by taking the larger of alpha and 1/1024 and then its reciprocal. At alpha 0 that multiplies any leftover colour by 1024, and the saturate turns it into 255. The processor's division table gives 0 there. I want to take the reciprocal of the alpha directly and use a cmp on the negated alpha to pick 0 where the alpha is not positive. That costs no more instructions and fixes every premultiplied case at once, which is what the test's alpha-zero allowance was covering. It also means the c31.x comment no longer describes a special alpha, only the least divisor.

Gauss has two faults. A tap past the rectangle's side reads whatever lies beyond it, but the processor repeats its edge pixel. So each tap pair gets clamped horizontally: a min against the last column's centre and a max against the first's. These arrive as c0.z and c0.w, which the host side now fills from SrcX1 and SrcX2. Vertically, the first pass already copies the last row below the rectangle. The host will also copy the first row above it, so a destination below the top stops reading stale rows. The 32-pixel blur was left untruncated because the slots ran out. I'll register it on the extended model, like anything else that outgrows the basic one, rather than drop terms, and then truncate it always.

BrightnessScale rebuilt the colour from float ratios, but the processor works in whole steps. I'm adding an option to LightnessAndSaturation that floors delta × 256 / q to 256ths. It is off by default so the other callers keep their exact instructions. The pure colour becomes 256 minus floor((max − c) × 256 / delta), capped at 255. For the lightness, the whole L minus lo is multiplied by the processor's integer scale over 4096, and the host sends that scale in c0.z. Each floor but the one after the scale gets an allowance of 1/1024 or a half, because a product can fall just short of a whole number. With PMA, the rebuilt byte is truncated before premultiplying. All this needs c27 = (256, 1/256) and more slots, so both variants move to the extended model.

GradientMap assumed a table 64 texels wide and read it at index/256. The processor picks column (i × width) >> 8 of the actual gradient. I'll compute that from c1 = (width, 1/texture width, 0.5/texture height), floor it and read at the texel centre. The arithmetic stays exact because it uses whole numbers times powers of two. The host code that sets c1 for this filter still needs a look, since it must supply these three values.

For the fill and two-colour passes, the processor clamps the colour's bytes when it packs them, before premultiplying. So I'll saturate the colour as it is moved into the register. For BaseChannelMix, any selector other than 0–7 must give 0. After the candidate sum, a cmp zeroes outputs whose c1 (selector + 0.5) is negative. A second cmp zeroes those where c1 − 8 is at least 0, which needs c26.w to become 8.

The pass test should then drop both the Gauss DestY tolerance and the alpha-zero allowance, leaving only HSB's hue tolerance. It should run every filter into a draw target, a plain graph and in place. The cases to cover are transparent pixels with colour, Gauss rectangles off the origin, and gradients of widths other than 256.